When another program such as zarvinctl changes the keyboard while the window holds edits that are not applied yet, the reload quietly throws those edits away. The user should be told that their pending edits were dropped, so they don't believe they are still waiting to be applied.

Today the Reload case in CZarvinDlg::HandleMessage calls RefreshConnection and then ReturnFreedMemory. The refresh makes the window show what the keyboard now holds. That is the right outcome, because the keyboard is the truth after another program changed it. The problem is that any edit the user had not applied is discarded without a word. I keep the behaviour of letting the keyboard win, and I do not try to merge or keep the edits. What I add is a status message. Before refreshing I read pendingChanges_, since the refresh probably clears it. If it was set, I Say a new text key for this case. That key has to be declared in the text keys header, added to kAll, and given a translation.

A test should check two things. A reload with nothing pending leaves the status empty. A reload after an unapplied edit clears HasPendingChanges, disables Apply, and shows the new message.